The popup help window and the status window use fixed pale-yellow backgrounds with black text. On a dark desktop theme they stand out and ignore the user's colours. Both should follow the desktop's tool tip colours, light or dark, the same way a normal tool tip does.

Right now PopupHelp::paintEvent fills its rectangle with a hardcoded popup_yellow, which is 255,255,192, and draws black text. StatusWindow::show sets the Window and Base roles to status_yellow, which is 255,255,128, and the Text and WindowText roles to black. These are notes shown the way a tool tip is shown, so the natural source for their colours is QToolTip::palette(): ToolTipBase for the background and ToolTipText for the text. I take the colours from there at paint time and at show time, not from the application palette's Window role, so a theme change is picked up and the notes still read as tool tips. Once nothing uses popup_yellow or status_yellow, both constants can go.

The tests have to change with this. The popup help test and the status window test both check pixel (1,1) against the old yellow values. They should compare against QToolTip::palette().color(QPalette::ToolTipBase).rgb() instead, so they pass on whatever theme the test machine has. The popup test should still check that some dark text appears across the middle row.